The window-pixel test helper can load a BMP file or take a window's picture through zylshot, but it cannot open a PNG that is already on disk. Tests need to read stored PNG pictures the same way they read BMPs.

Today `WindowPixels::Grab` runs zylshot to write a PNG to `file`, then builds an `LPngReader` inline and reads that file into `picture_`. That PNG reading is buried inside the grab path. So a PNG saved earlier, probably a reference picture, can only be loaded by running zylshot again. The BMP loader just above already has the shape I want: reset `picture_`, load, and report success only when the load did not fail and the image is not empty.

I will lift the PNG read into its own public `LoadPng` with that same contract and have `Grab` call it. The new `Grab` is `session.Run(...) == 0 && LoadPng(file)`. The `&&` short-circuits, so a failed zylshot run still returns false without touching the file. `Grab` still resets `picture_` first, and `LoadPng` resets it too, so a failed read leaves the picture empty.

`Width` and `Height` dereference `picture_` without any check. Callers must therefore check the boolean result before using them, as they already do after a grab or BMP load. A test should load a known PNG and check its size, and should confirm that a missing or bad file returns false.